Hair and particle voxels can be cut into pieces that silently lose data. If the hair points (channel 14) are not flagged per vertex or do not depend on the strand counts (channel 15), the points are left out of every piece. If the strands cover fewer points than channel 14 holds, the leftover points are dropped. Particle positions that are not flagged per particle vanish from the pieces. A repeated channel 14, 15 or 30 is not caught either. In all these cases the voxel should give no pieces and report why through error(), as the triangle subdivider does.

Today HairVoxelSubdivider::subdivide only checks that channel 15 holds readable counts, that channel 14 exists with 12-byte elements and has data when the counts reach any points, and that no count is negative or runs past the points. The layout of the channels is decided later, inside the buildSubVoxel callback. There, a channel flagged CHF_PER_STRAND is gathered per strand, the strands channel itself is gathered as counts, and a CHF_PER_VERTEX channel whose depId is the strands id is gathered as points. Anything else returns false and is left out. So if channel 14 lacks the per-vertex flag or depends on another id, every piece is built with counts but no points. Nothing records that, and error() stays clean. The particle side has the same gap: a channel 30 without CHF_PER_PARTICLE is dropped from the pieces, although the cut itself was planned from those positions.

I want one function to decide a channel's role, shared by the up-front check and the per-piece builder, so the two cannot drift apart. A small hairRole classification returns Whole, PerStrand, Counts, PerPoint or Omit, tested in that order. Whole-voxel data comes first because buildChannels probably copies it itself, which is why its case returns false from the callback. Then subdivide can require the points to classify as PerPoint and the counts not to classify as Whole. That catches a points channel flagged per strand, which the old order of tests would quietly have gathered per strand. For particles, carriedPerParticle does the same job, excluding CHF_WHOLE. I considered only adding extra checks in subdivide, but then the builder's if-chain could still disagree with them about the same channel.

When the roles do not fit, the message should name the first reason, in the order the role is decided: counts flagged whole, points flagged whole, points flagged per strand, points not flagged per vertex, and last, points depending on some other channel than 15. I fill a small buffer with snprintf, so the message has to fit in 96 bytes.

Two more conditions are needed. First, the counts may sum to fewer points than channel 14 holds. The points past the last strand would belong to no piece, so that must fail too: "the %d strands cover %" PRId64 " of the %d points". Second, a repeated id makes it unclear which channel the pieces should carry. That check lives in the base class as failOnRepeatedIds so the triangle subdivider can use it as well. It runs before the n == 0 early return, so even an empty voxel with a doubled channel reports the problem. On every failure in the hair path I clear strands, and firstPoint where it has been filled, so buildSubVoxel has nothing to work from.

The header comments need to list these new failure cases. The triangle subdivider gets its own layout check alongside, which is a separate piece of work.

Tests should pin down the exact texts, using damaged copies of fixture voxels. Clearing CHF_PER_VERTEX on channel 14 of the 30-strand hair should give "the 30 strands cannot be cut (channel 14 is not flagged per vertex)". Lowering the last count by 2 should give "the 30 strands cover 148 of the 150 points". Swapping CHF_PER_PARTICLE for CHF_WHOLE on the particle positions should give "the 500 particles cannot be cut (channel 30 is flagged as whole-voxel data)". Adding a copy of a channel under the same id should report how many times it appears.